Searching a folder of preset files is slow when the folder holds large libraries. Every preset in every file is fully decoded, and each of its texts is copied into a folded form, before the query is even tried against it. Most presets don't match, so nearly all of that work is thrown away. I want the folder search to give the same hits, skip reports, file counts, progress and cancellation as now, but to spend its time mainly on the presets that actually match. That way, searching a large collection feels immediate.

Today `Search` goes through `walk`, which reads each file into a list of `PresetRecord`s and hands every record to a callback that calls `Matches`. `Matches` calls `contains` up to three times: for the name, the comment and the created-by text. Each call clears a thread-local buffer, appends the folded bytes of the field up to its first zero byte, and runs `find` on the result. So every preset is decoded whole, and every field is folded byte by byte through the table, whether or not it could match.

There are two costs, and I want to remove both. The first is the folding. Most fields contain no byte that folds to the query's first character. So `contains` can walk the raw bytes, look up only the first folded byte of each, and start a real comparison only at candidates. From a candidate it folds byte by byte against the query and handles entries of `Folded` whose length is 2 by checking the second byte too, unless the query has already run out. Reaching the field's length or a zero byte before the query is consumed means no match is possible. The buffer goes away, and `Matches` keeps its signature and simply calls the new `contains`.

The second cost is decoding. Fixing only `contains` and keeping `walk` would still decode every record. Instead, the search gets its own reader that loads the file into memory once. For libraries, it asks the library code for a view of the records after the same header, size, trailer and frame checks `ReadLibrary` makes. That check moves into shared helpers on the library side, with `ViewLibrary` and the `Records` struct exposed, plus named offsets for the origin, comment and created-by fields. The scanner then tests the name at `ImageOffset + length - NameLength` and the two texts in place, each limited to its field minus the terminator. It calls `DecodeRecord` only for hits. A record whose origin reads -1 is a comment line and is skipped. The `.blb` suffix tries the bass length first and anything else tries the guitar length first, and the other length is tried if that fails. The connected model passed to decoding is 0x13 for bass and 0x11 for guitar. That probably matches what `walk` passes, but it needs a look. `.syx` files are dump files, and only the name is searched. The model comes from header byte 5, and the dump's form decides whether there is one image or `SlotCount` of them. Each hit gets a fresh record with origin -1 and the image copied in.

Edge cases: `contains` reads `query.front()`, so every caller must keep the empty-query guard. `Matches` already has it, and the scanner checks `query.empty()` first, where an empty query means every preset is a hit. A file larger than the 1 << 28 byte cap is skipped with a reason rather than read, and a file read whole but too short for a dump header is skipped with a reason. A short read reports the file's error string.

`Search` now loops over `PresetFiles` itself. It checks the cancel flag before each file, counts `filesRead` or records a skip, and reports `Progress` after each file. That must keep what callers of `walk` relied on. The other users of `walk` stay as they are.

Tests should compare hits from a mixed folder against the old decoding path. They should also cover a match that spans a two-byte fold, a field filled to its full length without a zero byte, a text that stops at an early zero byte, comment lines never appearing, a library with the wrong suffix still being read, dumps of one preset and of the whole memory, damaged files landing in `skipped`, and cancellation stopping between files.